The Linux command-line station test makes a scratch folder under /tmp and never removes it, so every run leaves debris behind. The scratch-folder and file-text helpers are also copied separately into several Linux test files. Tests should clean up after themselves and share one helper.

Right now the station-setting test in the LinuxCommandLine suite calls mkdtemp on a "/tmp/tickwell-station-XXXXXX" pattern and turns the result straight into a std::string. Nothing deletes that folder afterwards, and the null return from a failed mkdtemp is never checked. The autostart and settings-file tests avoid the leak with their own private TemporaryFolder classes, which run rm -rf in the destructor. Those tests also each carry their own ReadText, and the settings tests carry WriteText. They differ only in the name baked into the pattern.

I want one test-support helper under fakes that takes that name as a constructor argument, and I want all three test files to use it. Giving this test its own fourth copy would just spread the duplication further. The autostart and settings tests pull in ReadText and TemporaryFolder, and the settings tests also WriteText, with using-declarations, so their bodies barely change. The station test keeps the same folder layout beneath path(). The shared helper probably still removes the folder on destruction, so it needs a look to confirm that and to decide how a failed mkdtemp is handled. The existing tests should keep passing unchanged as the check.